When a device trigger arrives while a host message is only partly received (for example "FORM" with no END yet), the parser client should not be left asleep or lose its input. It should report the trigger error, keep the partial text, and run the whole message once the rest arrives.

A trigger that lands mid-message is a trigger error, -210, and should set the error bit in the status byte. The open question is what happens to the bytes already read. The parser hands the partial input back along with the trigger. The client has to keep that text and post its buffer again. Probably today it treats the trigger as the end of its read and stops, which strands the message or leaves it unfinished. The intended behaviour is that the client keeps the pending input and re-posts, so the tail joins it and the message runs whole.

The test should write "FORM" without END and wait until the write is taken. It then fires a host trigger and waits for bit 0x04 of the status byte read for a STB query. Next it sends "?" as a query and expects "ASCii\n". That proves the two halves joined and the client stayed awake. Finally it checks that A's error queue is exactly -210, and drains B so B is left clean.